Detaching mode does not hold up when the caller is the session leader of a pseudo-terminal (ssh -tt): once the parent exits after the handoff, the child can be hung up. The detached child has to survive that. The spawning code also needs a way to send a child's stdout or stderr to a descriptor the caller already holds, which it cannot do today.

Today SpawnOptions gives a child's stdout and stderr only two choices. It can share ours, or, with pipe_stdout or pipe_stderr, it gets a fresh pipe that spawnProcess creates and owns. makePipe exists, but it sits in the anonymous namespace of the implementation, so callers cannot use it. The detaching parent probably needs to create its own close-on-exec pipe and give the write end to the child as stdout or stderr, so it can read what the child reports before exiting. So I am making makePipe public, keeping its "pipe: <reason>" error text, and adding stdout_to and stderr_to. Both default to -1, and the spawn code dup2s a descriptor onto 1 or 2 only when it is at least 0.

If a caller sets both pipe_stdout and stdout_to, the internal pipe wins, because its write end is valid. I will say that in the header comment. The close-on-exec flag on a passed descriptor does not matter: dup2 onto 1 or 2 gives a new descriptor without that flag, and closefrom(3) still drops everything else. For tests, I want one where the child's stdout lands on a caller-owned pipe. The fake server's "sighup: default" and "environment: clean" lines should also be checked for the launched mosh-server.